Hovering over a chart to get a value readout only works if the caller first forces a redraw. Today the hover code calls Picture() before hit-testing, because the series keep pixel state from their last drawing. The hit-test logic (marker distance, line proximity, interpolation) also lives in the interaction code, not in the chart. Callbacks for zoom, scroll and drawing events are plain function members. These do not fit Qt's connect model and do not allow multiple listeners.

The chart should say which series point or line lies under a pixel, based on its last layout, as a const query that never draws. Zoom, scroll and draw notifications should become ordinary Qt signals. The chart code should sit in its own namespace.

Right now TChart::PartAt walks the series from last to first and asks each one s.Clicked(x, y). That works from pixels the series stored during drawing, in m_frame. The hover readout in the interaction code does more. It has its own NearLine, SegmentDistance, LineValueAt and HasMarkers helpers. It checks markers before lines and later series before earlier ones. It calls chart.Picture() first, just so the pixel mapping is current. So the query depends on a side effect of drawing, and it can't be const.

The cause is that each series keeps its frame as mutable state, written in FindShownRange. The chart's layout already keeps a PlotFrame per series in m_layout.series. So the frame can be read from the layout: series compute a frame and return it, and pixel questions take a frame as an argument. With that in place I can put SeriesAt on TChart as a const member. It uses the same order as the old readout: a markers pass, then a lines pass, each from the last series down to the first. For a marker it returns the series, the point index and the point's values. For a line it returns index -1, the x value from frame.horizontal.PixelToValue, and the interpolated y. The interaction code then shrinks to a plot-rect check and one call. I also considered giving the chart a "draw if stale" step inside the query. I rejected it because the goal is a query with no drawing at all.

For edge cases: the series count and the frame count can disagree if a series was added after the last layout, so I loop to the smaller of the two. If a line hit has an x that falls outside every segment, LineValueAt reports false and the search goes on. PartAt should use the same per-frame PointAt. Presses start a drag on any point of a series, marker or not, through PointAt, and I'll say so in a comment. The series side also needs a LastFrame-style lookup so XPixel and YPixel keep working when called without a frame. It finds the series' position in the host's list and returns an empty frame when there is none.

At the same time I'm replacing the std::function members with signals. OnAllowScroll needs a veto, so ScrollRequested carries a bool* that a receiver may clear; if no receiver is connected it stays true. The Scrolled, ZoomApplied and ZoomUndone signals are emitted where the callbacks used to be called. Everything that assigned OnZoom, OnScroll or the others must now connect to the signals, and that still needs a search. The file gets wrapped in kvr::chart, and callers in kvr need a using declaration or qualified names.

Tests should check that SeriesAt gives the same answers as the old readout on a fixed layout, without any drawing in between. Markers should win over a line at the same pixel, and the later series should win over an earlier one. A pixel on a line between two points should report the interpolated value with index -1. A miss should return a null series. ScrollRequested with allowed set to false should leave the axis range unchanged.